Building veltrax's se2 library as a shared library does not give consumers a usable public API. Where symbols are hidden by default, or on Windows DLLs, the public types and free functions such as Pose2D, Point2D, GridIndex and normalizeYaw do not link from outside the library. The geometry header should mark its public types and functions as part of the library's exported interface, in step with the other public headers.

Right now the geometry header declares Pose2D, Point2D and GridIndex as plain structs and normalizeYaw as a plain function, with nothing to control visibility. With hidden default visibility, or a DLL build, normalizeYaw is probably not reachable by client code, and any out-of-line members the structs might gain would not be either. The other public headers (the heuristic, state space, primitives, smoother and planMany) are getting VELTRAX_SE2_EXPORT, so geometry has to match. Otherwise the most basic header is the one left unexported.

I will include "veltrax/se2/export.hpp" and put the macro on the three structs and on normalizeYaw. I will not export individual members, and I will not use a linker version script, because the shared macro keeps every header consistent. The constexpr constants kPi and kTwoPi are inline and the enums have no symbols, so they stay as they are. The macro has to expand to nothing in a static build, which I need to check in export.hpp and the build setup. A test should link a consumer against the shared build and call normalizeYaw, checking for example that +pi maps to -pi.